The helper that opens the window's File menu and fires one of its items exists as two copies, in two separate test files. Tests should share one definition, so that a change in how the menu is driven happens once and the copies cannot drift apart.

This test file defines runFileMenuItem in its anonymous namespace. The helper takes the first menu from the TfmMain menu bar and emits aboutToShow on it. It then looks for the action whose objectName matches the name it was given, asserts that the action is enabled, and triggers it. If no action matches, it fails. Another test file carries the same body. The shared fixture header, which holds the window and the temporary folder, is where tests already meet, so I am moving the helper there.

In the header the helper has to be inline, because several translation units include that header. The header also needs QAction, QMenu and QMenuBar included, since neither test file should have to supply those includes. Once the helper moves, I remove both local copies. A test file that kept its own copy would probably clash with the header version, because the call would become ambiguous. Two details of the helper's body matter. ASSERT_NE and ASSERT_TRUE return early only from the helper, not from the test that calls it. They also need a void return type, and the moved helper keeps it. The existing tests that open and save through the menu should pass as before.